Restoring a backup folder currently trusts any folder that exists, whoever wrote its contents. A restore should only put back files from a backup folder that an administrator wrote. Any other folder should be refused with a clear reason, and nothing restored from it.

RestoreBackup checks only that the folder exists and is a directory, through g_platform->GetFileAttributesA and kAttrSubdir. If that check fails, it calls ReportBackupUnreadable with "no such folder". Otherwise it goes straight on to read the backup's text and restore from it. Nothing asks who wrote the folder. The tool is also starting to make and check its own log and report folders with the helpers in engine/own_folders.h, so the restore source should get the same kind of check. I'll use the helper there that tells whether an administrator wrote a folder.

I'll put the check right after the directory test, before anything is read. That way a missing folder still reports "no such folder", and a folder that fails the new check reports "not written by an administrator" through the same ReportBackupUnreadable path. Callers then see one familiar kind of failure. Doing it inside RestoreBackup covers every caller at once. Tests should cover three cases: a missing folder keeps its old reason, a folder written by someone other than an administrator gets the new reason and restores nothing, and an administrator-written folder restores as before. The test platform fake probably needs a way to answer the ownership question, and I still need to check how the helper reaches the platform.